Spreadsheet export can only produce the old Excel 97-2003 .xls format. Users expect the modern Excel workbook (.xlsx) and should get it by default, with .xls still available. The save dialog should offer both. A typed extension should decide the format, and the chosen filter should decide it when the extension says nothing. The .xlsx output needs the same guarantees as the existing writers. A failure to write, a full disk or an export with no columns must report failure and leave no file behind. Replacing an existing file through a symbolic link must keep the link in place.

Today `WriteExportFile` takes a `bool asText`. When it is true, it writes code page 936 text with CRLF line endings and replaces whatever file was there before. When it is false, it writes a BIFF .xls through the `TDS2Excel` path. That path has a row limit of `TDS2Excel::kMaxRows` including the title row. It refuses an empty column set without creating a file, and its test name says it leaves the lines on the clipboard. A bool has room for exactly two writers, and I need a third. That alone forces the signature to change.

I could add a second flag such as `asXlsx`, but then a caller could ask for text and xlsx at once, and every call site would carry two unexplained booleans. A `TExportFormat` enum with `Text`, `Xls` and `Xlsx` makes the choice exclusive and self-describing. The same type can also travel up through `TKeyListInfo::WriteExport` and the main window. I am keeping the dialog-level `asText` bool, because the GUI still has separate text and spreadsheet buttons. Below that, the format value is what flows down.

In the window, the save asker needs to return both the file and the selected filter. It therefore returns a `SaveChoice`, and the default dialog lists the xlsx filter first. The format is then decided from the file: an extension of .xls or .xlsx, in any case, wins, and only an unknown extension falls back to the filter. That matches what a user means when typing "OUT.XLS" while the xlsx filter is highlighted. The proposed name also changes from .xls to .xlsx.

For this test file, the `Write` helper takes the format, and every existing call moves to the named value. Where a loop exercised both bool values, I want it to run over all three formats. That covers a missing parent directory, a parent that is a plain file, the directory itself, an empty name and `/dev/full`. The `/dev/full` case matters for a zip-based writer. A failed flush has to surface as false rather than being swallowed at close, and the device must still exist afterwards, so it must not be renamed over.

The no-columns case should assert that .xlsx, like .xls, returns false and creates no file, while text still writes an empty file. The row-limit test stays tied to `Xls`, because the limit is a BIFF property. I won't claim anything about xlsx limits or clipboard behaviour that these tests don't pin down.

One more edge deserves its own test. If any writer replaces the target by writing a temporary file and renaming it, a target that is a symlink would silently turn into a regular file, and the file it pointed to would keep its old contents. I'll add a test that does three things. It points `link.txt` at `real.txt`, which holds "old", and exports text through the link. It then checks that the link is still a symlink. Finally it checks that `real.txt` now starts with the CP936 bytes for "公", the first character of the header. The GUI test will pin the byte signatures: "PK\x03\x04" for xlsx, and the BIFF record header for xls, across extension-driven and filter-driven choices.